Callers can call FillBitmapFileHeaders and WriteBitmapParts and ignore the false they return. Then a refused size or a short write goes unnoticed, and a broken bitmap gets written or reported as done. The compiler should flag any call that drops that result.

Both functions report failure only through their bool. FillBitmapFileHeaders returns false for sizes PixelBytesOf refuses and for any pixel size other than 32 bits. WriteBitmapParts returns false once a part fails or the sink takes it only in part. Nothing stops a caller from discarding that value, and the headers or output are then garbage. The cheapest fix that holds is to mark both declarations [[nodiscard]]. That way every dropped result is a compiler warning, and no caller has to learn a new signature. Asserting inside the functions would not help, because the failures are expected runtime cases, not programmer errors. Changing the return type would also be more than this needs.

The plugin API header gets the same treatment for NPN_InvokeDefault and NPN_PluginThreadAsyncCall, whose false means the call never happened. I still need to check every existing call site of these four functions, since some probably ignore the result today. Each one needs real handling, not just a cast to void to silence the warning. A test can only show this at compile time, so the build with warnings as errors is what should stay clean.